The desk app has no way to work out the log file for a given day. Logs should go to a per-day file under the executable's data/logs folder, named by the date (year, month, day), so each day's records can be found and kept apart.

Today the log side exposes TLogOptions, whose FileName ends with "/appslog.log", and nothing that maps a date to a file. I want a small, pure function, DayLogFileName(exeFolder, day), declared in uStartup.h next to LogLineText. It joins exeFolder, "data/logs/", the date's year, month and day, and ".log". Keeping it free of the clock and the filesystem means the caller supplies the folder and the TDateTime, and a test can check it directly. The exeFolder is expected to end with a slash and is used as given.

The edge cases are in turning the TDateTime serial into a date. The fractional part is the time of day and must not move the date. Month and day need two digits so the names sort in order. The test should pin this with 46000.5 and "/opt/mivo/" giving "/opt/mivo/data/logs/20251209.log". That one case covers the serial conversion, the day's zero padding and the ignored noon fraction. The test file also needs uStartup.h included. Code that writes the log will probably need to call this function later.